When the game runs in a terminal, every player sees a start notice saying the terminal cannot do some things, even players who never use the Braille keyboard. Meanwhile the Braille keyboard stays on in the terminal if KORVAL.INI sets it. That cannot work there: a terminal reports a key's release together with its press, so no chord of held keys can form. In a terminal the Braille keyboard should be off whatever KORVAL.INI says, and the notice should appear only for players who have it configured.

Today RunInTerminal builds a TtyFrontEnd with default options, and TtyOptions has startNotice set to true, so the limits notice prints on every terminal start. The backend handed to RunGame carries only the host, window, wave output and tones. Program therefore loads the console appearance from the profile unchanged, and any brailleMode in KORVAL.INI stays on. The cause is that nothing tells Program that this front end cannot report key releases separately from presses.

I'll add a keyReleases field to Backend that defaults to true, so the SDL path is unaffected. The terminal path passes false. Program wraps LoadAppearance and clears brailleMode when releases are not visible. I'm doing this at the point where the appearance is built, not inside the tty code, because the appearance comes from the profile in Program. For the notice, the default startNotice becomes false, and OptionsFromEnvironment is documented as giving no notice. RunInTerminal then sets startNotice only when the profile asks for Braille. That check happens before the terminal opens, so the notice stands before the game's screen. I'll build a Paths and a Profile from the same drives the game uses, pulled into a small Drives helper so the two reads agree, and call LoadAppearance with an empty work area, since only brailleMode matters.

Tests should pin three things. The terminal backend never yields a nonzero brailleMode even when the INI sets one. The SDL default keeps the INI value. The notice appears exactly when brailleMode is configured. Other tty users that relied on the old notice default probably need a look.